On X11 browsers, the plug-in's description comes back empty, because the exported NP_GetValue gives the module's answer for the empty MIME type. At least one browser engine treats plug-ins with equal descriptions as the same plug-in and keeps one of them at random. The plug-in should report a real description: the first one in its MIME description, or its name if there is none.

Right now NP_GetValue hands every variable to NpapiPluginModule::NPP_GetValue with a null instance. For NPPVpluginDescriptionString that answers for the empty MIME type. The empty type has no entry, so the answer is an empty string. Every plug-in built on this framework then reports the same empty description, and a browser that matches plug-ins by description may drop one of them. I don't want to change what the module itself returns for the empty type. The fixture test still expects the module's getvalue to give "" there. So I'll intercept only at the X11 export, and only when the variable is the description and value is non-null.

I need a helper in the MIME description code that walks the ';'-separated entries. It returns the third part of the first entry that has at least three ':' parts and a non-empty third part. That way entries like "x:::" or "x:b" are skipped, and empty input gives "". The helper's tests should cover those cases. In the export, I'll build the string once into a heap-allocated static, because the browser keeps the char pointer. If there is no description I fall back to pluginNameText(), and I turn any exception into NPERR_GENERIC_ERROR. The fixture and installer module tests should now expect their first type's description, while the module's own answer stays empty.